The stock-dealing rules still take the whole play engine. They mutate its pile strings directly, show host messages, play sounds and notify the view by display names such as "Mazzo". Because of this they cannot be run or tested without a full engine, host and view. The dealing code should work on the game state alone. Messages, sounds and pile-change notices should be reported as effects for whoever drives the game. Dealing behaviour must not change: which piles take a card, face-down codes, the redeal-18 restrictions and its message, and the history recording.

Today every helper in the dealing file takes an `Engine&`. `DealOne` pops from a mutable reference to `piles().stock[0]`. For tableau kind 8 it appends `kGapCode` straight onto `piles().tableau[0]`. It calls `PlaySoundEvent` and `e.view->PileChanged` with a display name. `ReserveDealAllowed` calls `e.host.ShowMessage`. `DealFromStock` finishes with `PileChanged("Mazzo")`. So this rule code is tied to presentation: to exercise it you need a host and a view, and it edits the table's storage behind its back.

My plan is to split the engine into the game state and an events sink. Every function here takes `const Game&` when it only reads: `RangeOf`, `PileAt`, `DealCode`, `TakesCard`. The two that mutate and emit, `ReserveDealAllowed` and `DealOne`, take `Game&` plus `Events&`. `DealFromStock`'s signature gains `Events&`, because the sibling stock file's `TurnCards` already calls it with `(g, ev, "Add_Tableaus", false)` and must match. Messages go through `ev.Message` and sounds through `ev.Sound` with the same names and sound settings. Pile-change notices go through `ev.PileChanged` with pile references rather than strings, so `"Mazzo"` becomes the stock pile reference. The dealer's state moves from `e.main.dealCounter` to `g.state.dealCounter`.

For the table, I go through its own API instead of reaching into the pile vectors. I use the `PopTop(CardTable&, PileRef)` overload on the stock pile, and `PushCode` on tableau 0 for the kind 8 gap. `Stock(g)` becomes a const accessor, so the loop guard `!Stock(g).empty()` re-reads the pile after each pop. A reference held across edits could break if the table replaces the string, so I avoid holding one. The gap append deserves a check. The old code concatenated `kGapCode`. The new one appends card 0 with an empty face flag, and I need to confirm `AppendCardCode` writes exactly the gap code for 0 and records no face flag for it.

The local `AnyTableauEmpty` duplicates a general question about the tableau. I drop it here and call `facts::AnyTableauEmpty`, so pile facts must provide that function with the same loop over `TableauInPlay`. `AnyOfFirstReservesHoldsCards` is specific to redeal type 18, so it stays local. The sibling stock files and the execute code are being moved the same way: `TurnCards`, the gather/deal-back code, `DiscardCard`. The stock-internal header's declarations and `RemoveCompletedRun` also need the `Game`/`Events` signatures, and `RecordPosition` needs to take a `Game`.

Edge cases must survive unchanged. A deal that takes no card returns false before `RecordPosition`, so the history's newest entry is untouched. Code 7 skips an empty pile, and codes outside 1..15 never take. With code 5, a reserve deal is refused once redeals are used up. Under redeal type 18, `Add_Reserves` is capped at `2 - (dealCounter - 1)`, and the deal is refused with the gap-filling message when the tableau has a gap and any of the first three reserves holds cards. A stock that runs out mid-range simply stops.

Tests should run against a bare game with a recording events sink. They should pin down which piles receive cards for each command and take mode, and the face-down flag for the face-down codes. They should check the extra gap on tableau 0 for kind 8, and the refusal message and its absence of side effects under type 18. Finally, one shuffle sound and one pile-change notice per dealt card should be emitted, then a stock notice, with no undo entry when nothing is dealt.